When the program can't settle in its own folder, it walks up to two parent folders and moves into the first one holding any config.ini. That can be some unrelated tool's file, which scatters our config and saves somewhere foreign. The program should only adopt a config.ini that is really its own. Afterwards it should tell the user where config and saves ended up.

Right now config_search_parents probes each candidate config.ini by calling fopen. Any file that opens counts as a match, and the code changes into that folder. Its only guard is staying put when the working directory already has one (level 0). The probe never looks at the contents. It also opens whatever sits at that path, even when it isn't a regular file. anchor_working_directory stays silent when the executable's folder is not taken. Separately, the warning about an unwritable executable directory claims that config and saves stay in the current directory, which is wrong once a parent gets chosen.

My plan is to check presence with platform_file_present, then read the candidate through the regular-file reader with the text limit. It only counts as ours if config_text_is_programs_own finds a real header for a section we write. A bare key or a commented-out header doesn't count, but an editor's BOM must be tolerated. I'm not using a filename-only or size heuristic, because those are exactly what let the foreign file in. If the nearest config.ini isn't ours, the search stops and stays in the working directory instead of looking further up, and it logs why. The unwritable warning gets trimmed, and anchor_working_directory prints the folder it lands in. Tests should pin the ownership cases: an empty file, a foreign section, a commented header, an unclosed bracket, a near-miss like Controller.Pad1, a mixed file, case and whitespace variants, a BOM, and a header with no trailing newline.